The counter firmware assumes a 16 MHz clock. Some of the boards run at 8 MHz, and there the 10 ms tick runs twice as long. Every counting period is stretched by the same factor, and the 1200-baud serial link comes out at the wrong rate. I want a single build setting for the clock frequency so the same source produces correct tick timing and serial speed on both 16 MHz and 8 MHz boards.

Right now cpu_hz is fixed at 16000000. tick_top is derived from it as cpu_hz / 8 / 1000 * tick_ms - 1, which gives 20,000 timer clocks per tick. The baud divisor is the literal 832. On an 8 MHz board the same register values make every tick 20 ms instead of 10, and the UART runs at half of 1200 baud. I'll drop the constant and take F_CPU from the build, since avr-libc code already expects that macro and the build setting can pass it as -D. The header comment will list it next to PERIOD_MS and COUNT_RISING_EDGE. Whether the build files currently set F_CPU for each board still needs a look.

tick_top can use F_CPU directly. The division by 8 and then by 1000 only comes out exact if F_CPU is a multiple of 8000, so I'll put that in a static_assert. The baud divisor I'll compute as F_CPU / (16 * 1200) - 1, rounded: add half of 1200 after dividing by 16, then divide. That gives 832 at 16 MHz, so the existing boards keep exactly the same value, and 416 at 8 MHz, which is about 0.08 % slow and well within UART tolerance. A test should check that tick_top is 19999 at 16 MHz and 9999 at 8 MHz, that the divisor is 832 and 416, and that a bad F_CPU fails to compile.